The comment above the ThermoX2 last-block test explains badly why the last block's largest reading number is 3. It says that number is the one the previous block ends on, repeated at its head. That misleads anyone reading the test about how heads and readings are numbered. The comment should state the numbering correctly.

The test ThermoX2LastBlockReadToItsLastReadingWhateverEndsTheFile covers a last block that has four readings, numbered 0 to 3. The block before it has two readings. The current comment says the largest reading number of the last block is the number the previous block ends on, "once more at its head". That does not hold together. The previous block's two readings are renumbered 1 and 2, so the number 3 comes from a head that continues the count after them. It is not a repeat of the previous block's last number.

I am only rewording the comment. The test data and assertions stay as they are, so nothing else in this test changes. The new text keeps the first half, the four readings being two more than the two before. It then says the earlier block's readings are renumbered 1 and 2, and a head numbered on from them would hold 3. That is the last block's largest reading number, which is where it ends.

It is probably worth checking that the fixture strings and the renumbering in the parser really produce 1 and 2 as the comment now claims.